The Lua host's configuration lives in process-wide globals: the GUI bindings, the extra-registration hook, the report hook and the "current interpreter" pointer. Two interpreters can't be set up differently. Tests must save and restore hooks around each case. Each interpreter should carry its own settings, given by its owner.

Today TLUA's constructor stores `this` in a file-level `g_lua`, and `LUA()` returns it. Start reads `GuiBindings()` and `ExtraRegistrationHook()` from statics, and `ReportError` goes through a static hook set by `SetReportHook`. Because of that, every test fixture swaps hooks in SetUp and puts them back in TearDown, and GuiBindings tests must reset `SetGuiBindings({})`. Whichever TLUA was built last quietly becomes "the" host. The cause is that the configuration belongs to the process rather than to the interpreter.

I'll move `reportHook`, `bindings` and `extraRegistration` into TLUA as public members that the owner sets, and delete `LUA()`. Native functions only have a `lua_State*`, so the free `ReportError` takes the state and uses `TLUA::HostOf` to find the host through the registry key. If no host is found, or the host has no hook, the report is dropped. Start reads the members. `InstallGuiBindings` and `InstallScriptHooks` take a `TLUA&`. The other callers of `LUA()` still need a look. Tests then set the members on their fixture's `lua`, and `Poke` passes its state. I also drop the check that `LUA()` equals the new host.